If I press Run right after Stop, while the stopped run is still finishing its current instruction, the machine view ends up wrong. The clock label, explanation text, status panel, and the enabled state of Run, Stop and Cancel do not match what a plain Run leaves behind. The new run should begin once the stopped one has finished, and it should end in the same halt state as a run started on its own.

At present `MachineViewWindow::run()` always calls `links_.runStateChanged(true)`, then `model_.run()`, then `links_.runStateChanged(false)`. When Run is clicked from inside a wait of a run that Stop has just interrupted, that sequence nests inside the outer Run that is still unwinding. The inner call reports run-state changes of its own, and its closing "false" probably fires while the outer Run is still under way. The outer call then reports again. The window's controls and labels probably end up reflecting that interleaving rather than one clean ending.

The window should not issue its own run-state notifications a second time. When `model_.runUnderWay()` is true, it should just hand off to `model_.run()`, which starts the new run after the stopped one inside the Run already executing. The outer call then does the single closing notification. I'd rather not add a reentrancy guard in the window, because the model already knows whether a run is in progress.

The test first runs a program to halt while continuing at every wait, and records the ending: clock, explanation, status, and the Run/Stop/Cancel enabled flags. It then resets the PC and, at wait 4, clicks Stop and then Run. The ending must equal the recorded one. The wait count must exceed half of the solo run's, which shows the second run really executed. The machine must no longer be running.